The player craft leaves a trail of dark rod pixels behind it as it moves sideways. Its rod tips reach the outermost columns of its 32-pixel sprite, and those columns are not repainted when the craft steps. The craft should move cleanly, with no leftover marks.

drawPlayer currently spreads the two rods from near the body out to x+1.0 and x+31.0, with end caps centred at 1.2 and 30.8. That puts dark pixels in columns 0, 1, 30 and 31. The movement step is 6 pixels, and each step repaints only 4 columns of the craft's old place. So whatever sits in the two outer columns on each side never gets erased and smears across the screen. I could widen the repaint instead, but the redraw logic probably lives elsewhere and would need a closer look. Keeping the artwork inside columns 2 to 29 is local and easy to check, so I'm pulling the rod ends in to about 3.4 and 28.6, lowering them slightly, and shrinking the caps to radius 1.0. I'll also add a comment in drawPlayer explaining the constraint.

The test should decode BMP_PLAYER and assert that columns 0, 1, 30 and 31 are WHITE on every one of the 32 rows. Its failure message should report the coordinate. That locks the constraint in place so a later redesign of the wings or rods can't quietly bring back the trail. The wings are mirrored around 16, and they also need to stay within those bounds, which the test covers too.